Whether an options request comes from a played batch line or from the user at a menu is not said by the command itself. Selecting options and gathering values decide this from shared global state, so a menu click made while a batch is playing, or a nested handler, can read values meant for someone else. Every command handler, including Project Add, Window Select and Define and the print commands, should receive the context of the call that started it and hand that on when it asks for options. A call from a batch line then reads that line's values, and a plain menu click shows the dialog.

Today SelectOptions takes only the command name, and GetOptions takes only the count and value slots, plus an optional from-batch flag and carried rows. Both probably work out where values come from by looking at BatchMode and at whatever line was last played. Handlers such as FormProject::cmdAdd_Click, WindowMenu::MenuWindowSelect_Click, FormMain::PrintCurrent and PrintAll take no arguments. So nothing ties a request for options to the call that caused it. The tests show the effect: they set BatchMode, call playLine, then call SelectOptions("File Open Image") and expect seven values with no dialog shown. The only reason that works is the global state.

I want the origin of the values to travel with the call. Every handler, and each OptionSetDef procedure, takes a const CommandCall reference. A handler that asks for options forwards it to SelectOptions, and SelectOptions forwards it to GetOptions, which takes it as its first argument. I could instead keep reading BatchMode and add a guard for re-entry. That would leave the hidden coupling in place, and it would not help a menu click that arrives while a batch is running. An explicit argument makes each caller say what it means.

Some call sites have no call to forward. The Qt button connection for the add button uses a lambda that calls cmdAdd_Click with no argument, so that parameter probably needs a default that means "interactive". The recording test calls SelectOptions("File Print Current Window") from inside a handler without passing the call. That suggests SelectOptions keeps a default too. I need to check that this default gives the dialog path and never reads a stale played line. An empty CommandCall{} should mean a plain user call. The recording tests' give helper now takes a CommandHandler and invokes it with one, so typed dialog rows still drive those tests.

In this test file, the lambda for laterSet gets the extra parameter and otherwise works as before: it records CurrentFunction and clears SelectResult. Each test that plays a line then calls SelectOptions must now pass the fixture's played call explicitly. That covers Open Image with seven values, the debugging view of a recorded Open Image line, a bad corner value stopping File Open Bitmap, Window Select, and Options Display. For the unknown command names "Window Nothing" and "Options Nothing", the played call is passed too, and they must still report GetText(8363) followed by the name.

The tests should pin down four things. A played call reads the line's values without showing a dialog, and CurrentParameters and the targets such as ImgName, WindowSelect and the Preferences flags come out as before. Debug mode, BatchMode 8, still shows every row. A non-numeric corner still reports from Options.SelectOptions and stores nothing. An unknown set still reports its error when it arrives through a played call. Outside this file, the Gather tests pass played to GetOptions directly. The recording test that preloads values passes an empty call and expects "one,2".